Loading large map files spends too long reading depth values, even though almost all of them are ordinary decimals such as "12.5" or "4.99m". Depth reading should become faster for these common cases while every value, including unusual spellings, comes out exactly as it does today.

Today readDepth handles every input the same way. It gathers the characters of the number into a std::string, leaves blanks out and counts whole digits, then works out the value. That costs building a string and a second pass for each depth, which adds up over many lines. The other speed-ups in this work, line counting and keyword comparison, point at the same bottleneck. I want to try readPlainDecimal at the front of readDepth and return its value, narrowed from double to float, when the text cannot go on to form a longer number.

The risk is that the general path reads more than a plain decimal does. Blanks inside a number are skipped, and there may be a further point, an exponent in 'e' or 'E', or probably a 'd' or 'D' exponent. So if the character after the parsed prefix is a digit, a blank, '.', 'e', 'E', 'd' or 'D', I fall through to the existing code. Text that ends right there, or goes on with something like "m", takes the fast path. I have not changed the old code, so the fallback behaves as before.

Tests should check inputs on both sides of this line against the general path: "12.5", "4.99m", "1 2.5", "1.5e3", "2d1" and empty text. They should also pin rounding, making sure the double-then-float result equals what the general path gives, including near float rounding boundaries.